The guider menu's "Start AutoGuiding" command does nothing yet. It should start guiding with the guider as the dialog last left it, without opening the dialog. It should refuse with a message when no guide star has been picked. A press should end it, as it ends the dialog's loop.

The command table test file keeps kBuilt, a set of command names that have handlers. It has "start-auto-guiding", but the guider-menu command "start-autoguiding" is probably still unbuilt. The old test UnbuiltCommandsAreDisabled picks some unbuilt command and skips if there is none. Once I bind StartAutoGuidingFromGuider in BindTelescopeCommands, "start-autoguiding" has to go into kBuilt. Otherwise the set and the table disagree. The handler checks GuiderStarPicked and shows kMsgNoGuideStarSelected when no star is picked. Otherwise it runs RunGuiderGuiding with the state the dialog left, rather than opening the dialog again.

The two names differ only by a hyphen, so a test should show that each name finds its own command. FindByName("start-autoguiding") must return Find(StartAutoGuidingFromGuider), and "start-auto-guiding" must return Find(StartAutoGuiding). An unknown name must still return nullptr. That replaces the skip-prone test. The guide loop simulation should also show the failure and its message with no pick, and a clean Done after a press.